A shown grid that keeps adding rows at the end and dropping them from the top many times a second, like the rolling trace, makes the view re-lay itself out for every row. It is slow and wastes CPU. The view should keep up smoothly, catching up with the row changes at most once per frame.

Today every appended row and every removeRows call goes straight through to the Qt view. Each one triggers the view's row-insert or row-remove handling and a relayout. For a rolling trace that cost runs many times a second. The model side is getting a holding mode: the store changes at once, the view keeps its old row count, and a flush reports the net change. The view header needs a public syncView() that flushes those held changes. It also needs hooks wherever the view must see every row before it acts: wheelEvent, and hideEvent so nothing stays pending while the view is hidden. The existing mouse, key and show handlers get the same treatment. Flushing once per frame fits better than throttling with a timer, because the held change already asks for a viewport update. In removeRows I can hold the removal when it starts at or after FixedRows() and canHoldRemoval says the view loses no row. The current and top rows keep their indexes, so they stay valid. Any other removal must sync first.

Edge cases: setCurrentRow and setTopRow must sync before they touch row indexes. repaintRow should clip to shownRowCount(), because held rows are painted whole by the next frame anyway. The flush runs with m_movingCurrent set so that the model's signals do not pull the current cell around. Tests should check that appends while holding do not change the view's row count until syncView() runs. They should check that a held removal leaves the current row unchanged, and that clicks or wheel scrolling reach rows that were still held.